Joint coordinates in the solver input are taken as any real number, however large. A joint far enough out yields a member length that overflows the library's single precision and becomes infinite, which surfaces later as a confusing failure or bad results. Such joints should be refused when the input is read, with a message naming the joint, the coordinate and the largest value allowed.

Right now, the Reader's joint parsing loops over the three coordinate keys. It calls ParseReal on each one and fails only when no number is present. Whatever value comes back goes straight into xyz. The library stores member lengths in single precision, and its largest number is about 3.4E38. A length between two joints near that size, or one read as infinity, therefore overflows. I'll set a bound of 1e30 and keep a text form, "1E30", for the message. That leaves enough headroom that the distance between two joints at the limit stays finite in float. Checking lengths after reading would be a weaker approach: it catches the problem later and points at a member rather than at the coordinate that caused it.

I'll write the test as !(fabs(x) <= kMaxCoordinate), not fabs(x) > kMaxCoordinate. That way a NaN or infinity that ParseReal might accept fails too. std::fabs probably needs <cmath> if it isn't already included. A test should check that a joint at 1E30 is accepted and one just beyond it is refused. It should also pin down that the message names the joint number and the key, and mentions the limit.